The GUI test support can only wait for one thing: the main frame finishing another load. New tests need to wait for other outcomes too, such as a find run through the find bar reporting its result, or a poll of a followed file getting its new lines indexed. Without that, those tests cannot be written cleanly. The temporary-file helpers are also tied to the window test environment's own folder. Tests should be able to write and append files, and get a temporary registry path, without depending on that environment.

Right now the global `WindowEnvironment` creates a `QTemporaryDir` in `SetUp`, points `HALVEX_REGISTRY` at a `registry.db` inside it, and resets it in `TearDown`. `TempFolder` and `WriteFile` reach that folder through `g_environment`, which is stored as a `WindowEnvironment*` after a `static_cast`. That cast exists only so `Folder()` can be called. `WaitForLoad` is the only wait helper. It loops while `LoadCount(frame) <= loadsBefore`, pumps events for 50 ms at a time, and gives up after 120000 ms.

The new view tests need to wait on signal spies: `findFinished` from the view and `appended` from the document. Copying the timer-and-`processEvents` loop into each test would repeat the same timeout logic several times. Instead I'll lift the loop into a general `WaitFor` that takes a `std::function<bool()>` and keeps the same 120000 ms limit and 50 ms event slices. `WaitForLoad` then becomes a one-line call with its old condition, so the existing load tests keep their behaviour. I should check that `<functional>` is reachable from here, probably through the shared test header.

The file helpers move out of the window environment into shared test support. The registry variable uses a shared `TempPath(...)`, which I assume lives with those helpers. Once `Folder()` is gone, nothing needs the cast. `g_environment` can stay a plain `testing::Environment* const`, marked `[[maybe_unused]]` because its only job is to register the environment. The `QFile` and `QTemporaryDir` includes also go; `QDir` stays.

One thing needs a look: the environment no longer controls when the temporary folder is deleted. Whatever owns that folder now must keep it alive until after `TearDown` has unloaded `ResourceLibrary` and destroyed the `QApplication`, or the registry file may vanish while it is still in use.

For tests, I want to pin down a few behaviours. `WaitFor` returns true as soon as the condition holds. `WaitForLoad` still detects a reload. The callers of `WriteFile` and `AppendFile` in the main frame tests still find those helpers under `parlo::test`.